Picking a section from a section file accepts whatever numbers the record holds. A damaged or hand-edited record can carry a value that is not a number, is infinite or is below zero, or can produce one, such as a shear area too large for a single from a huge depth. That value goes straight into the working member rows and then into the check results. Picking such a record should show the unusable-section message and leave the form, the property lines and the working rows exactly as they were. A readable but unusable record must not quietly corrupt the beam model.

Today PickSection reads the record and writes state as it goes. It sets WorkSectionText and the shape, fills the property lines and the E and Ixx captions, and only near the end builds a TMemberRow from the record and copies it into every working row up to kRHCantRow. The only way it refuses is when the read itself throws. A record that reads cleanly but holds NaN, infinity or a negative number passes through unchecked. So does a value derived from it, such as the shear area D × t computed in double and narrowed to float. All of it lands in WorkSpanData.

Checking the values at the end, after the lines and captions are written, would break the promise that a refused pick changes nothing. So I have to work out the member values before anything is touched. I will compute the shape, the D/T ratio, the shear area and the whole section row at the top, right after the read. Then I validate, and only then write. The display code further down can reuse the same dOverT and shape, so the ratio is worked out once.

One thing moves with this. The shear-area branch currently reads w.WorkSectionShape, but at the top that has not been set yet. I will take the shape from the record instead, and use an empty string when rec.B is 0, which matches the only case where the code assigns WorkSectionShape. That probably also stops a shape left over from an earlier pick from feeding into the shear area of a record with no B. It is a small behaviour change, and I think it is right.

For the check itself I want a separate predicate, UsableSectionValues, declared in the header so the commit path can probably use the same rule; that still needs a look. It should test the row, not the raw record, because the row holds what actually reaches the model, including derived values. The shear area can overflow to infinity, and D/T can too when T is tiny but not zero. The rule is finite and not below 0, over every field from mfE to the end of the row. Fields a given group does not set stay at zero, which passes. The flange and web thicknesses are not stored in the row, so I pass them in and test them too. Zero has to stay acceptable: the code already treats a missing T as a D/T of 0, and a user section leaves the steel fields empty.

On failure the message is beammsg::kSection and the function returns false, as it already does for a read error. Whether a zero permissible value should count as usable in the capacity check is a separate question. It is handled there, where such values fail the check rather than being rejected here.

The tests should pin down several cases. A user-section record with NaN in ry, GA, PermShear or PermMoment, infinity in ry, or -1 in PermMoment must be refused at the pick, with exactly the kSection message. The form, WorkSpanData and the property lines must stay equal to their earlier copies. A steel record with D set to the float maximum must be refused too, because its shear area overflows; the earlier shear area of 500 must still be in row 3. If such a value is forced into the working rows anyway, the commit should refuse it and the saved file should stay as it was.